Upload workers no longer give each connection a thread of its own. A connection is now meant to be made, used and deleted on the session's thread and never moved off it. The scripted test connections still only check that no connection was deleted on the session's thread. That is now the opposite of what we want. The tests should instead fail whenever a connection is created, called, deleted or owned by any thread other than the session's.

Today each scripted connection reports a thread only for its deletion. `destroyed` takes the current thread and puts it in `m_deletionThreads`, and `anyDeletedOnThread` lets `waitForTeardown` assert that the session's thread is not among them. The workers now parent the connection to themselves and call `startTransfer` directly, with no `moveToThread`. So deletion happens on the session's thread and the old assertion would fail for the right behaviour. Flipping that one check is not enough. It would say nothing about where a connection was constructed or called. It also would not catch a connection moved to another thread while the calls still come from the session's thread.

So I'll have the connection report itself at each point the worker touches it: construction, `startTransfer`, `cancel` and the destructor. Each report records both `QThread::currentThread()` and the connection's own `thread()`. That covers the thread doing the work and the thread owning the object, which is where a stray move would show up. The accessor returns the whole set under the mutex. `destroyed` drops its thread argument and only decrements the atomic `m_alive`, so it no longer needs the lock. In `waitForTeardown`, after `alive()` reaches zero, I'll take the set, remove the current thread, and require it to be empty. The message names making, calling, deleting and moving. The header comment and the remark in the adopted-connection test about workers starting on their own threads should lose their mention of threads.